The raster image and world-file writers and the update download/unpack code still write output files directly instead of going through the shared file-writing helper, so they remain on the exception list. They should use the helper too, leaving one narrowly justified exception.

The exception table kAllowed pairs each file with a reason, and isAllowed checks a file against it. The old comment says that an entry whose file no longer needs the exception makes the check fail, so the list can only shrink. Today it carries four transitional entries: plan/mGeoRastr.cpp for raster world files, FreeImageBitmap.cpp for raster images, UpdateChecker.cpp for update downloads, and clsUnzip.cpp for update packages. They were there only because those paths had not yet moved onto the helper. Once they write through it, their entries have to go, or that stale-entry check would probably fail.

The image encoder is the exception. It probably insists on writing to a file path itself, so I keep one entry for the raster image source file. Its reason records that the encoder writes into the helper's own temporary file, so the helper still controls the final file. This is narrower than listing whole subsystems.

The test should pin three things. DxfWriter.cpp and the raster image file are the only remaining allowances. The world-file, bitmap, update and unzip sources pass without an entry. Re-adding a stale entry is still rejected. I still need to confirm the renamed or new raster source matches the exact path string the check compares.